The console program has no way to set the port of its HTTP API from the command line, and no command-line way to manage API users. Today the port can only be set in the [Web] section of Vantrel.ini. An administrator wants to choose the API port per run, with 0 turning the API off. They also want to add, remove and list API users and script tokens with a role (viewer, operator or admin) and then exit, without opening the console. Bad combinations must be refused with the usual usage message.

The command-line parser already handles --port, --lock-dir, --data-dir, --headless and --backup, and it turns anything it cannot read into Action::UsageError. The tests check one good parse per option and run a table of bad inputs that must all give UsageError. I am adding --web-port=N to the parsed run options as options.web.port. It is optional, so leaving the flag out leaves the value unset and the ini setting applies. I also want user management to be a separate action, Action::Users, carrying a webapi::UserCommand. That lets main run it as a short process that only touches Users.ini, whether or not a console is running.

The user commands are mutually exclusive. That is simpler than queuing several of them, and a second one in the same call is a usage error. --role only makes sense with --add-user or --add-token. On its own, or beside --list-users or --remove-user, it must be refused rather than silently ignored. --list-users takes no name. I am not sure yet whether the parser itself refuses --add-user without --role or leaves that check to the user-command runner; I need to look. The web port should be read the same way as the device port, so that values over 65535 and non-numeric text are refused.

In the tests I want to pin down these cases. An unset port stays unset. --web-port=0 is accepted as the off switch. --web-port works together with --headless. --add-user with --role yields the Users action with the kind, name and role filled in. --list-users gives ListUsers. The bad table gains 65536, a non-numeric port, a lone --role, two user commands at once, and --role with --list-users.